The editor card sliders (enemy level and defence, weapon level and refinement) only pick up the theme's primary colour because each panel re-colours them by hand on every theme switch, and each panel repeats the same code to truncate a slider move to a whole number and to show a stored value in the caption and bubble. A slider on its own should follow the theme unless given explicit colours, and the whole-value handling should live in one place so the cards stay consistent.

Right now the ValueSlider constructor reads ThemeSwitcher's current primary colour once and passes it, with a faint copy at alpha 0.24, to setColors. After that the slider never reads the theme again. AttributePanel and WeaponPanel each have a restyle() connected to themeChanged that repeats that colour recipe for their sliders. WeaponPanel also resets its stylesheet inside restyle, although the stylesheet has no theme values in it. Both panels truncate the double from moved() with std::trunc, AttributePanel through a local integerPart helper. Both refresh() methods repeat the same three steps: set the caption to "tl(key): n", call setValue(n) and setIndicatorText(n). I want the slider to own its theming. It should connect to themeChanged itself and re-apply the primary and faint colours through a private followTheme.

A themed_ flag stays true until someone calls setColors, so explicit colours are not overwritten by a later theme switch. This keeps custom colours working rather than forcing theme colours on every slider. I also want a movedWhole(int) signal emitted next to moved() for the same value, and only when the snapped value differs from the one shown. I also want a showWhole(int) method and a free showWholeRow(caption, key, slider, value) helper. Truncation has to stay truncation, not rounding: the level stop 20.8 stores 20. A test should check that value and the behaviour after a theme change. The defence caption uses a different format, so it keeps its own text and only calls showWhole. The weapon stylesheet moves into the constructor.